When a second copy of the program hands its command line to the running instance, relative file names are made absolute only if the file exists. A missing file then gets reported against the running instance's working directory, a path the user never meant. The value that follows the "-NS" option may also be rewritten as if it were a file, and so may an empty argument. Every relative file name should be resolved against the caller's directory, while option values and empty arguments stay as they are. Separately, the quit decision should live in one place shared by the close button, the Quit command and termination signals.

Right now quotedCommandLine rewrites an argument only when it doesn't start with "-", isn't absolute, and names an existing file under the current working directory. The running instance has a different working directory. So a relative name for a missing file arrives unchanged, and any "file not found" message points at the wrong folder. I'll drop the existence test, so every relative name becomes absolute here, where the working directory is still the right one. Once that test is gone, two arguments that used to be protected by accident get caught. The value after "-NS" (probably the virtual synth name, given withoutVirtualSynthOption) would turn into a path, and an empty argument would turn into the working directory itself. To prevent that, I'll skip empty arguments and keep a flag, set after each argument, recording whether it started with "-NS". An option argument is never rewritten, so testing the flag on the possibly updated string is still correct. The comment needs to describe this new rule.

requestQuit currently does three things itself. It raises the main window on a system request, runs FileDiscardChecker, and asks MidiDeviceManager::IsQuitAllowed. I'll move that decision into a QuitRequest member built with a callback that calls quit(), and requestQuit just forwards systemRequest to it. Then this file no longer needs the FileDiscardChecker and MidiDeviceManager includes, and the two static helpers and their declarations in the header go away. The header comment now says false means "did not quit now", which suggests a later quit is possible. I still need to check how QuitRequest handles that and whether it keeps the bring-to-front step.

Tests should cover several cases. A relative name for a missing file must be forwarded as an absolute path. The argument after "-NS" and empty arguments must pass through unchanged. Absolute paths must not be touched. On the quit side, the refusal cases for unsaved changes and a running port scan must still keep the program open.